When a data file cannot be opened, the "NO ES POT ACCEDIR AL FITXER" box shows the path in the program's own backslash form, e.g. "…DADES\Nope", rather than the path that was actually tried on the host. The same mixed form shows up in the lock-file message and in the failure text at start-up. A user looking for the missing file needs the real host path, written with "/" only. Every one of these messages should show that form, and the status code in parentheses should stay the same.

Today the record layer builds the open-failure box from the name it receives in RecOpen. The tests build that name with Name("DADES\\Nope"), so the box repeats it with backslashes, and the message is "box 12 NO ES POT ACCEDIR AL FITXER " plus that name plus the status in parentheses. The layer translates that name to a host path to open the file, but the message never uses the translated path. So a user on a "/" host is shown a path that does not exist in that form.

There are two ways to fix this. I could swap backslashes for slashes just before display. Or I could show the host path the layer has already worked out for the open. I prefer the second, because the message then names exactly what was tried, root included. Display-time string surgery could also drift from the real translation. The expected strings become the fixture's root joined with "DADES/Nope", "DADES/Bad" or "DADES/Cases". The status suffix is unchanged: 12 for not found, the create status for a bad description, 22 for a record longer than the area.

The edge case that needs care is the overlong name. It is 300 'x' characters and is refused with kStatusInvalidFileName (11) because it exceeds the key buffer. The message must still show the host form, root followed by the 300 x's. So the translation for display has to happen even when the name is refused before any open. The buffer-too-short case fails after a successful open, and the file is then closed once. Its message must also use the host form. The bad-description case reports whatever nonzero create status comes back, so that test keeps computing the suffix from the returned status.

Other messages need the same treatment. The lock registry's unopenable-lock message should show root plus "missing/LOCKS/X.lck" rather than LockFilePath with backslashes. The start-up screen and run.Failure() should contain no backslash at all, and a data file failure should mention "DADES/TranLauV". The tests should pin the exact box text, including the trailing status, for every failure path in RecOpen. The broader start-up checks should assert that no '\\' appears anywhere, so no later message slips back to the old form.